Survey tiles never show up in the sky view. Drawing them, requesting them and stopping their download threads all do nothing today. The subsystem should work, and its cached tile textures should be freed whenever scene resources are torn down, so device resets and shutdown do not leak. Changing a label font's face, size, weight or italic style should also take effect right away.

In the view, RequestSurveyTiles, DrawSurveyTiles and StopDownloadThreads are empty placeholders. The real survey tile subsystem is taking over those entry points, and its implementation still needs checking. Once tiles are cached as Direct3D textures, ReleaseSceneResources has to release that cache alongside the picture cache, the landscape texture and the others. I'll add a ReleaseSurveyTileCache call right after ReleasePictureCache, so the tile cache is freed on the same path as every other scene texture. I still need to confirm that the function is idempotent and safe to call when nothing has been cached.

While I'm in this file I'm adding RebuildLabelFont(kind). It rejects a kind outside 0 to kLabelFontCount - 1 and maps it through kLabelFontSlots. It derives the flags from the stored LOGFONT: kBold when lfWeight is 700 or more, kItalic from lfItalic. It deletes the old CTextureFont and creates a new one from the face name and height. The glyph texture and draw resources are built only when m_pd3dDevice exists. Without a device the font stays unbuilt, so the device-creation path probably has to build it later, and that needs verifying. A test should cover a rebuild with no device, a rebuild with a device, the boundary weight of 700, and an out-of-range kind.